The explanation window shown to the class has two things wrong with it. Its top bar has its own 終了 button even though the tutor inside already has an EXIT button, and Esc closes the window too. Two close buttons side by side look redundant and confuse people. Also, when the window is scaled to fit a screen at a size that is not a whole multiple, faint lines run across the tutor picture, including through the doctor's image. The bar should have a single way to close, and the tutor should draw cleanly at any scale.

Right now the ExplanationWindow builds a bar above the tutor with four things in it: backButton_, titleLabel_, stepLabel_ and closeButton_. closeButton_ is a 終了 push button wired to QWidget::close, with an Esc tooltip and no focus. The tutor screen it hosts already has its own EXIT, and Esc closes the window as well, so the bar button only repeats both. I'm deleting it completely. That means no creation, no layout entry and no connect. The member goes from the header too, and the header comment that lists the ways to close now names only the tutor's EXIT and Esc. The constructor comment gets the same update. Back, the title and the step label stay as they are.

The stray lines are caused by the render hints. The view draws with QPainter::Antialiasing plus TextAntialiasing. The tutor's background is painted band by band around its controls. Because the page is scaled to the largest size that fits the screen, the scale is usually not a whole number, and antialiasing shades the band edges partly. Seams then show between bands. I could try to repaint the background as one piece or snap the bands to device pixels. That touches the tutor's drawing, though, which is shared with the pupil's view. Turning off shape antialiasing in this viewer only is smaller and fixes it where the problem shows. I'm keeping TextAntialiasing so text stays smooth, and adding SmoothPixmapTransform so scaled pictures like the doctor don't get jagged once shape antialiasing is off. Diagonal or curved shapes in the tutor will now be aliased. That seems acceptable, but I should check it at a couple of scales.

For tests, anything that looks up a child named closeButton should now fail to find it, or be removed. A test should check that the bar has no close button, and that Esc and the tutor's EXIT still close the window. The render-hint change is hard to assert beyond checking the hints on the view.